If reading the calendar window's place from the settings file fails at start-up, the error is reported but the calendar window is never made. At exit, the saved position is then skipped. The calendar window should always exist, even when its set-up fails, just as the main window does. Start-up should go on, and the exit save should record the window's actual place.

Right now start() builds the calendar inside gui::runGuarded. The TCalendarForm constructor reads CALENDAR/Left and Top from the SettingsFile. So if a read throws, calendar_ stays null. SaveStateOnExit guards with "if (calendar_)" and silently writes no place. The main window works differently. It is made outside the guard and only its FormCreate runs guarded. I want the calendar to follow that pattern. Its constructor should take only the factory, and a FormCreate(settings) method should do the bounds read. Then the window exists whatever happens.

The "run the guarded handler, step the splash" sequence now appears twice. I'll pull it into a private runCreationHandler on Program and declare it in the header. The null check in SaveStateOnExit can then go, because calendar_ is always set once start-up passes that point. A test should mark CALENDAR/Top as a failing read and then check four things: exactly one error, "Cannot read CALENDAR/Top", is reported; the calendar form and later forms like TSettingsForm exist; the main window is visible; and after the window is moved, the exit save writes its new Top and Left.